In the channel list, every channel without a logo shows the same default picture, and so does a channel whose logo has not loaded yet or failed to load. With thousands of channels the list looks uniform and hard to scan. Each such channel should show a tile with the first letter of its name until a real logo takes its place. Because playlists can hold hundreds of thousands of channels, the time and memory this costs need to be measured.

At present, after `AddPlaylist` fills the list, each row keeps the default avatar until a logo arrives from the logo worker. In the viewer I am giving each added item a letter tile, built by `LetterTile` from the channel's name and set with `SetItemAvatar`. If the list refuses the bitmap, I delete it so the handle does not leak. Tiles for the same letter share their pixels, so the cost per channel should be small. But this work runs on every arrival, and playlists reach 200,000 channels, so I want a number for it. The existing `BM_ReadAndFill` measures only parsing and filling.

In this benchmark file I am adding `BM_LetterTiles`, which runs the same loop as the viewer on a list that is already filled. The playlist is read once before the loop and the list is built with timing paused, so only the tile pass is timed. Heap use is sampled before and after the pass and reported as `heap_bytes_per_channel`, and the list is discarded with timing paused as well. I run it at 10,000 and 200,000 channels. Those are the sizes where cost shows up, and a 1,000-channel case adds little. The items are mapped through `added.itemChannels`, not by position, because hidden or filtered channels mean the item indices and channel indices can differ.

Tests elsewhere have to check several things. `TileLetter` must pick the first letter or digit, upper-cased when ASCII, or else the first character of any script, and return an empty string for names with no such character. Rows whose logo fails must show the tile rather than the default. Tiles of one letter must share their buffer.